When a backup is restored from the database configuration dialog and the dialog is then cancelled, the caller never finds out that the database contents changed. It keeps showing folders and lists from the old contents. Callers need to know a restore happened whatever way the dialog closed, so they can refresh.

Right now TfrmDBConfig2::Execute only returns whether exec() came back Accepted. btRestoreClick can replace the whole database through TfrmDBBach::RestoreDatabase, and the user may still press Cancel afterwards. The caller, probably the wizard's CmdDBConfig, then returns early and keeps ids that now name other folders or nothing at all. The restore is invisible to it because the return value only covers OK. I'll have the form remember in a member that a restore succeeded. Execute gets an optional out-parameter that it fills from that member after exec, no matter whether the dialog was accepted. I'm not changing the meaning of the return value, because callers rely on it meaning "settings written". The new parameter defaults to null, so other callers still compile.

The flag is set only after RestoreDatabase returns. A throwing restore goes to ShowDBFailure and leaves it false. The first-generation TfrmDBConfig needs the same treatment. CmdDBConfig has to act on restored even when the dialog is cancelled. Tests should check that restore-then-cancel reports true and a failed restore reports false.